The helper that turns a download server setting into a base address ("http://host:port") currently reads the PREISE section of the settings file on its own, based on a key name. That ties plain string normalisation to the settings file, so it cannot be used or tested with a given host string. I want the helper to take the host text itself, and I want each caller to read its own host setting. The Spicers and Büroring downloads should keep resolving the same addresses as before.

Right now serverBase takes a key such as "SPICHOST", looks it up with GETINI in the PREISE section with an empty default, trims blanks, strips trailing slashes, returns "" for an empty host, and prefixes "http://" when the host has no "://". The lookup is the only part that touches the settings file. I'll change it to accept the setting value and do only the normalisation. Its file then no longer needs the settings_file include. The header comment and parameter name change to match. The alternative is to keep a key-based overload next to the new one, but with only a few callers it is simpler to move the GETINI call out to them. Each caller then shows which setting it depends on.

In this file SPICINF and SPICNEW both call serverBase("SPICHOST"). They become serverBase(GETINI("PREISE", "SPICHOST", "")), so the file needs the settings_file include. The Büroring RINGAKT call changes the same way for RINGHOST. Any other serverBase caller still needs a check, because a leftover literal key would now be taken as a hostname. While I'm here I'll fold the short switch cases in evaluate onto one line each. That is only formatting. A test should pin down the pure helper: blank input gives "", surrounding blanks and trailing slashes are stripped, a bare host gets "http://", and an existing scheme is kept.